Restoring the configuration from the floppy backup is tested only on a fresh default setup, where nothing has been changed since start-up. That shows little about the case that matters: a technician assigns a contactor to a cell and moves the link to another port, saves a backup, and later restores one in which a contactor has a different name. We want a test that shows the backup carries those service-mode changes, that the restore replaces the file only, and that back in user mode the window still polls the new port and shows the contactor's old name.

Today the suite has two separate scenarios. prirazeni_stykace_a_zmena_portu assigns contactor 5 to cell 0 and moves the link from COM1 to COM2 (after a failed try at COM3). It checks the panel, the exact contents of tarvik.ini, and that user mode polls COM2 only. obnova_ze_zalohy_nemeni_okno starts from a clean setup, saves to a medium mounted as a:, compares the backup with vychozi_konfigurace(), renames stykac3 in the backup, restores it, and checks that Check1(3) still reads "stykač 3". Neither test shows that a backup holds what the technician changed, or that a restore leaves a reconfigured window alone.

So I want one scenario that covers the whole sequence. I will move the medium setup into the contactor-and-port test, right after the COM3 link is made. That setup is the QTemporaryDir under /dev/shm, the QStorageInfo root comparison with QSKIP, and the dosdevices/a: link. After the existing check that tarvik.ini holds chlivek0=5 and com=2, the test calls menu_save_Click. The backup must then match that edited file byte for byte, not the default configuration. Next I rename stykac5 to "Čerpadlo" in the backup, restore it with menu_load_Click, and check that tarvik.ini now equals the edited backup. I could instead keep two tests and repeat the assignment steps in the restore test. That would copy a long setup, and the two tests would drift apart. Merging is simpler, so I rename the test to prirazeni_port_zaloha_a_obnova and widen its comment.

Renaming stykac5 rather than stykac3 is deliberate. Contactor 5 is the one bound to cell 0, so the final assertion can read Check1(0)->nazev() and expect "stykač 5". This is the name the window had before the restore. The user-mode checks stay as they are: COM2 receives "XA\r\n", COM1 receives nothing, cell 0 is checked and cell 1 is not. That way the restored file visibly differs from what the window still shows.

Because the messages now build up over the whole test, the separate check for the unsupported-port message goes away. It moves to the head of one combined QCOMPARE over p.zpravy.texty(). That list is the port message, then the save prompt and "Soubor byl úspěšně zkopírován.", then the load prompt and the load confirmation with its two trailing spaces. Order and exact text matter here. I also split the soubor edits into two replace calls before the comparison, because soubor is reused later as the expected backup.

One cost: the QSKIP now skips the contactor and port checks too on machines where /dev/shm shares the file system with the temp folder. Before, only the restore test was lost there. I accept that for a single coherent scenario, but it is worth keeping in mind. The QSKIP has to come before prihlas and before any setting in tarvik.ini is changed, so a skipped run leaves nothing half-done.

Separately, the status-reply test builds its frame by filling 128 zeros and then setting index 5. I will write it directly as "XS0001" followed by 124 zeros and "\r\n". That is the same bytes, since four data characters plus 124 is 128 and the '1' still sits at offset 5. It is easier to read. The assertions after it stay as they are.